When an area series is drawn with band batching and a visible line pen, each tall segment's fill is stamped from a cached picture, but the top edge is then drawn again on its own in the line pen. With many narrow segments that separate line per segment probably costs as much as the fill it follows. I want a held segment's top edge to come out of the same stamped picture as its fill whenever that is possible. The output must stay pixel-identical, and segments that cannot be stamped should still get their edge drawn as before.

Today `DrawAreaSegment` hands tall, non-stair, opaque segments to `FillTallSegment`. When bands are holding and the segment runs left to right from where the last one ended, that function stamps the near-end polygon (and sometimes the far end) through `TShapeStamps::Draw` and holds the band between them. Control then returns, and whenever `LinePen()->Visible()`, the top edge is drawn as a separate line in the cached `bands->LinePen` or a freshly assigned line pen. So every segment pays for a stamp and then for an ordinary line draw on top of it. The stamp cache already knows how to render arbitrary content into a picture once and replay it, so the edge can simply become part of that picture.

My plan is to let `TShapeStamps::Find` take an optional line pen. When it is given, the picture is drawn as the polygon, then a line from the first placed corner to the second in that pen. I take those two corners to be the segment's top edge at the near end, which matches how the edge ends at the values. Because the picture now depends on the line, the cache `Key` has to grow. It needs a flag for whether a line is present and the line colour, which moves the corner offsets up by two slots and takes the array from 11 to 13 entries. The key records only the line pen's colour, not its style or width. I need to confirm those are fixed per series while bands hold, or cached pictures could be reused wrongly.

`Draw` should report whether it actually stamped. When `Find` returns null (no stamping support, or a shape wider than 64 or taller than 1024 with the margin), it falls back to `Polygon` and the line must still be drawn the usual way, so it returns false. `FillTallSegment` then returns true only from the held branch, and only when the near-end stamp succeeded and a line was requested. The early polygon fallback, the unheld path, and the `psClear` path all return false. The far-end stamp gets no line, since the edge belongs once to the segment. `DrawAreaSegment` keeps a `lined` flag and skips its own top-edge drawing when the flag is set.

The line pen has to be ready before the fill now, not only at edge time. So at the start, when bands exist, the line pen is visible and `bands->LinePenFor != Color`, I assign it on the canvas and cache it into `bands->LinePen`. This must come before the area pen assignment so the canvas ends up holding the area pen that `segmentPen` aliases. That ordering is only correct if `LinePenFor` and `AreaPenFor` change together for a given `Color`. I need to check that, because otherwise `segmentPen` could be left holding the line pen.

I considered drawing the edge as a separate stamped picture, but that keeps two replays per segment and gains little. Baking the edge into the polygon's picture also keeps the left-of-corner bookkeeping (`LeftTop`/`LeftBottom`) and the held-band release consistent, since those are computed from the finished picture. I still need to verify that the line does not spill outside the `room` margin in a way that breaks that scan.

Tests should compare rendered pixels with and without stamping for a banded area with a visible, coloured line pen, across rising, falling and flat segments. They should also check that two series differing only in line colour do not share a cached picture, that the edge is not drawn twice, and that unheld, clear-pen and oversized segments still get their line drawn normally.